The Yes/No confirmation questions in the main window (for example, undoing the last conversion) can carry very long ledger paths and plan lines. Once the question text is shortened to fit, the user can no longer see those lines whole. The question box should offer them in full, behind a "show details" button.

Today the askYesNo hook in FormMainHooks passes only a parent, a caption and a text, and AskYesNo builds a QMessageBox from just those. The undo question is being rebuilt so that long lines of its text can be shortened to fit, with the directory path and the plan lines that come from UndoReportLines. Once that happens, the untouched lines have no way to reach the box. I am adding a details argument to the hook signature so the whole lines can travel with the question. AskYesNo puts them in the box's detailed text, and its declaration defaults the argument to empty for other callers. I am not folding the lines back into the text, because that would bring back the oversized box. An empty details string has to mean "nothing was shortened".

Because the hook is a std::function, every lambda assigned to it must now take four arguments. That covers the window-round runner and the recording hooks the tests share. The test recorder should also store questionDetails. Tests should pin down that details are empty when no line was shortened. When a long ledger path is shortened, the details should hold that path whole.